Copying into or out of the textures that are not 32-bit (R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) through D3DXLoadSurfaceFromSurface converts one texel at a time, choosing the format's coding again for every texel. Only plain A8R8G8B8 gets a whole-row copy, so the other formats pay far more per row than they need to. The conversion should work on whole rows for every plain format and give byte-for-byte the same results. That needs a test which holds each format to its exact coding, including rectangles that begin partway into a row. The DXT1 alpha cut-off should also be tested at exactly 127 and 128.

Today Picture::GetRow uses a memcpy only when the store is A8R8G8B8 and the format is not premultiplied. PutRow uses a memcpy only when store and format are both A8R8G8B8, and has a second path that premultiplies into an A8R8G8B8 store. Everything else falls back to Get or Put per texel, and each of those calls ReadPixel or WritePixel, which switch on the format every time. For the 16- and 24-bit formats that switch runs once per texel, which is the cost I want to remove.

My plan is to pull each format's coding into small inline readers and writers in the formats code, and to add ReadRow and WriteRow that pick the format once and then walk n texels at the format's unit size. ReadPixel and WritePixel dispatch to the same helpers, so a single pixel and a run cannot drift apart. GetRow then always reads the run and afterwards unpremultiplies if the format is premultiplied. PutRow writes the run directly unless the format is DXT1 or premultiplied. Those pictures are kept as A8R8G8B8, so that branch writes 32-bit values itself: DXT1 gets one bit of alpha, opaque from 128 up and otherwise zeroed to transparent black, and the premultiplied formats are premultiplied. I prefer this to adding more memcpy special cases per format. Those would still leave 565 and 4444 on the per-texel path and would spread the coding rules over more places.

The edge cases are mostly about offsets. A row now starts at x times FormatUnitBytes(store), and for R8G8B8 that is three bytes, so runs begin at unaligned addresses. A rectangle that starts inside a row must not touch the texels before or after it. X1R5G5B5 has to keep setting its top bit. A1R5G5B5 sets alpha from 128 up. Reading back widens the 5-, 6- and 4-bit channels. The DXT1 rule now lives in PutRow, and the existing DXT test never probes the boundary: its alphas 100 and 0 are both clearly below the cut-off.

So the new test uses a 9 by 3 A8R8G8B8 source of varied values and copies the rectangle from (2,1) to (8,3) into a texture of each plain format that was pre-filled with 0xA5. Every texel inside the rectangle must match WritePixel of its own source texel, and every texel outside must still read 0xA5. Because WritePixel and the run now share helpers, I also pin the first texel of the rectangle to a literal byte coding of 0x80FF4020 for each format. That way a fault common to both paths cannot pass unseen. The test then copies the rectangle back into a different place, (0,0) to (6,2), of a cleared A8R8G8B8 texture. Each texel there must equal ReadPixel of the stored bytes, everything else must stay zero, and the first texel must equal a literal read-back value for the format.

In the DXT test I change the texels to alphas 255, 200, 128 and 127. With these, DXT1 must keep the 128 texel as opaque blue, 0xFF0000FF, and turn the 127 texel into 0. For DXT4 I no longer expect the last texel to be zero; I only expect its alpha to read back as 127.

The header also has to declare ReadRow and WriteRow, with a note that an unknown format reads 0 and writes nothing. Other callers of per-texel conversion probably still deserve a look later, but that is outside this work.